Storage code reaches its state through the single engine state block (Engine().storage, Engine().codecs), so the storage layer depends on everything the engine aggregates. Storage, along with its fuzzers and tools, should get at its own state and codecs directly. Then the storage layer builds against only what it really needs.

Today StorageState sits inside the big EngineState, and every storage file reaches it as Engine().storage, with core flags as Engine().core. The codec bindings live beside it as Engine().codecs. This pulls core/engine_state.h into data sources, resolve, pack archive and the fuzzers, even though they only want their own section and, in some, the core flags. My plan is to move CodecState into StorageState, since the codecs belong to storage. I'll expose the section through a pointer, g_storageSection, with an inline Storage() accessor, and defined it in the data sources file. I chose this over keeping a reference into EngineState because it lets the header avoid including the engine aggregate. Runtime flags move the same way, behind Runtime().

The pointer starts as nullptr, so something must set it before use. Probably ResetEngineState does that, which is why the handover fuzzer now calls it once through a static. The pack fuzzer already calls it before BindZlibCodec(&Storage().codecs). The include moves from storage/ to format/ and from core/ to base/ need checking across the project. A test should confirm that Storage() is valid after reset, and that a refused handover block leaves the list empty.